Audit rows written by the billing-month processes go through their own insert statement, which does not cut the action and detail text to the column sizes the data module uses. The billing-month menu actions need wiring so they audit, refresh and show progress the same way.

Today TfrmDatos::Bitacora owns the only trimmed insert into usuario_bitacora. It uses the server's CURRENT_TIMESTAMP and the database user, and it cuts accion and detalles to kAccionMax and kDetallesMax. MessageUi::audit in the billing process UI repeats the same SQL on its own connection without that trimming. So a long detail from a process can reach the table untrimmed, and the two copies can drift apart. I could have MessageUi take a TfrmDatos. That would tie the billing layer to the data-module object, though, and MessageUi only holds a db::Connection.

So I'll lift the body into a free function InsertaBitacora that takes a connection and declare it in the data header. Bitacora becomes a one-line forward, and MessageUi::audit calls the free function with conn_. The main window's UI subclass can still route audit through datos_.Bitacora. A test should check that the pre-folio action, when the user answers No, writes no Prefoliar audit row and leaves the office not prefoliated.